Some source files no longer match the project's formatter output. In the bay model setters that compute the mouth cross-section, the MouthSection assignments are wrapped although they would fit on one line. The code should be reformatted to the formatter's style without any change in behaviour, so formatting checks pass and future diffs stay clean.

AcceptMeanDepth and AcceptMouthLength both recompute MouthSection as the product of the mouth depth and mouth length parsed by TextToNumber, scaled by 0.001 and cast to float. The assignment is split after the equals sign. The current formatter settings probably allow a longer line than when this was written, so each statement now fits on one line. The same reflow applies elsewhere: case labels and short loop bodies go on their own lines, the ConditionBox enum gets one enumerator per line, and the RK-style slope sums in the time-stepping code are rewrapped.

I join each statement exactly as the formatter would and change no tokens. The operand order stays as it is. AcceptMeanDepth multiplies MouthDepth by MouthLength, and AcceptMouthLength multiplies them the other way round. Neither the cast nor the 0.001 factor moves, so the computed value is the same. No new test is needed beyond confirming that the existing MouthSection results are unchanged and that the formatter check passes on the whole tree.